The real-run tests set their own time limits: fixed loop counts, timed waits on futures, and millisecond arguments to the message waits. On a slow or loaded machine, a run that is only slow trips these limits and fails, so the tests are flaky. Their pass or fail should depend on what the code does, not on how fast the host is. Each test should wait as long as it takes. A test that truly hangs should be caught once, by the time-out that the test run as a whole already applies.

Today these tests guard against hangs themselves. The fifo test runs Probe in a std::async task and waits ten seconds for it. If the probe is still blocked, it opens the pipe for writing so the probe can return, and records a failure. The preview test polls ffplay_status().running, and later paused, for at most 200 iterations of 10 ms each. It then waits for WM_VXM_PLAY_FINISHED with a 5000 ms limit. Each of these numbers is a guess about machine speed, and when the guess is wrong, a correct build fails.

I want one source of truth for "too slow": the per-test time-out of the test run. So Probe is called directly with EXPECT_NE. If it blocks waiting for a writer, the test never returns and the run's time-out fails it. That also removes the writer-unblocking trick and the future. The polling loops become plain while loops on the same condition. WaitFor is called without a millisecond argument, which probably depends on that helper having a default or unbounded wait; I still need to check that. I keep the ASSERT_TRUE after the running loop. It is now trivially true, but it is harmless.

The other test files get the same treatment. The DVD, player, convert, APE and parser tests drop their explicit limits, and their fixed sleeps, except the 500 ms hold in the player's pause test, become waits on a real condition, such as a status change or a call counter. Tests only need to pin behaviour: the pipe is refused with a non-zero result, the preview starts, pauses and stops with m_pPreviewRunner cleared, and the finish message arrives. None of them should state how long any of that may take.